The two search pages colour found words in the remedy body differently. The keyword-search page produces red stretches plus the occurrence the view should stay on. The browse page only returns a list of start offsets, so it carries no match length and no word on where the view should land. Both pages should describe their colouring the same way, so the main window can colour and scroll either one identically. The browse core also has its own count-line helpers that only wrap a shared routine. They should go, and their test with them.

Today `browse::colouringPlan` walks the text with a case-insensitive `indexOf`. Each search starts one past the previous find, and the first starts at offset 1, so a match at offset 0 is never taken. It stops after `limit` finds, `MaxColoured` (ten) by default, and returns a bare `QList<int>` of offsets. Whoever colours the body has to know the term's length separately. It also has to decide on its own which stretch stays selected. The keyword-search core answers both questions with its own `ColouringPlan` struct of `Span`s and a `lastHit`. So two pages describe the same idea in two shapes.

I want one shape, living beside the rest of the main window's shared pieces as `mainwin::ColouringPlan` with `mainwin::TextSpan`. It holds `red`, the stretches in find order, and `shown`, an optional stretch the view follows. The browse function will fill `red` with spans of the term's length. If anything was found, it sets `shown` to the last of them. I could instead keep returning offsets and let the caller work out lengths and the selection. That would leave the window-side colouring code with two paths. It would also leave the browse page's "view follows the last" rule untestable here.

The edge cases don't change in substance. An empty term returns an empty plan with no `shown`, and so does empty text. A one-character text where the term sits at 0 finds nothing, because the search starts at 1. Overlapping matches are still found one character apart: "aa" in "aaaa" gives 1 and 2. The limit still caps the red list. For the browse page every found occurrence is coloured, so `shown` is simply the last red one. In the keyword page the last occurrence found may be uncoloured.

The count-line wrappers `wordCountLine` and `specialtyCountLine` only forward to `mainwin::countLine`. I'll drop them along with the shellcore include. Callers probably need to call the shared routine directly, and that still needs a look. Their test, `countLines`, goes too. The keyword page's `countText` and `offsetAfterFirst` are being dropped in the same move, and its test is adjusted to `mainwin::TextSpan` and `shown`.

In this test I'll keep every existing offset expectation and read them through a small lambda that pulls `start` from each red span, so the old numbers keep pinning the search order. I'll add one new check on the fourteen-"toux" text with the uppercase term. Its ten red stretches end at 50, so `shown` must equal a span at 50 of length 4. That confirms both that the length is the term's and that the view follows the last coloured stretch.